The port base class differs by platform: the Windows side passes raw void* handles and closes through CloseHandleOf, while POSIX passes int descriptors and uses a BeforeClose hook. Tests also use a different name. I want one base and hook set on both platforms so ports and tests build the same way.

Today TcpPort and SerialPort derive from PlatformPort. On Windows their hooks take void* (CloseHandleOf, BeforeReadPiece, SetSystemTimeouts). On POSIX they take int fd (WriteSome, BeforeClose), and callers read use.fd. I will rename the base to SystemPort and give it one Handle type, which is probably an int descriptor on POSIX and a pointer on Windows. The release hook becomes ReleaseHandle, returning bool on both platforms. One overridable release fits better than a before-close notice: Windows TCP must call closesocket rather than the default, and POSIX serial can clear TIOCNXCL before chaining to SystemPort::ReleaseHandle.

The edge case is POSIX serial. It must still call the base, or the descriptor is never closed. Its destructor calls Close, so the override still applies, and that comment needs updating. Every use.fd becomes use.handle, and the test helpers switch from DescriptorPort to SystemPort. The deadline header gains the shared timeout helpers ReturnsImmediately and TotalDeadline. A test should check that closing a pseudo-terminal releases the exclusive lock and that Close reports success.